Backup and restore have to work on an installation whose start-up files are missing or damaged, since that is when they are needed most. Today the only way to find an installation's folders (program, data root, the program's data folder and the sound folder) is the full start-up set-up. That set-up also reads the common settings and the school line, so a broken common settings file means the folders are never found. I want the folders to come from the program folder and the path file alone, while full start-up keeps producing exactly the same folders as now.

Right now SetUpPathsAndSettings does everything in one pass. It fills state.installation.programFolder with a closing separator and works out developmentLayout from the executable's folder. It then reads the path file one level above, whose first field becomes dataRootFolder, and in the development layout it replaces that with the fixed KT0042 folder at the drive root. Next it reads the common settings file and the school line. Only after all of that does it set programFolderName, dataFolder and soundFolder, and it builds those from a local dataRoot. So any early return while reading common settings leaves the data and sound folders unset. The folders depend only on the program folder and the path file, but they sit behind the settings steps.

I will split the folder part into its own function. It takes an InstallationSettings rather than the whole AppState, because the command-line tools only need the folders. It does the path-file work and the development-layout override, and it also computes programFolderName, dataFolder and soundFolder. It returns false with the path file's error text. SetUpPathsAndSettings calls it first and then carries on with common settings as before. I considered two other ways. One is a tolerate-errors flag on SetUpPathsAndSettings, but that would tangle the settings logic. The other is to repeat the path logic in the CLI, but then the two copies could drift apart. The split keeps a single source for the folder rules, and the new backup and restore code can resolve folders without caring about the settings file.

Moving the data and sound folder computation earlier means it can no longer use the local dataRoot, so it will read installation.dataRootFolder. I need to check that dataRoot was always that same value, including after the development-layout override; I expect it was. In the development layout dataFolder is still programFolder, and otherwise it is the data root plus the program folder's last component plus a separator. Filling these fields earlier also means that if the later settings steps fail, the installation will already hold folders. Callers probably ignore state after a false return, but that is worth a look. The header needs the new declaration next to SetUpPathsAndSettings.

Tests should check these cases. Resolving the folders succeeds and gives the right dataFolder and soundFolder when the common settings file is absent. A missing or empty path file returns false with an error. The development layout gives the fixed root and uses the program folder as the data folder. The full set-up yields the same four folders as before for a normal installation.